A saved scan (from --export, ncdu -o or gdu -o) can only be read with --report, --json or --export. The window rejects --import and has no menu item for opening one. I want to open a saved scan in the window, both from the command line and from a menu. A file that turns out to be unreadable should leave whatever the window already shows untouched, not an empty tree.

Today ImportNcdu clears the store first and only then builds TImport. Run then reads the spans in pass one and walks the folders in pass two. Headless callers are fine with this, but a window is not: a structurally broken file wipes the tree before anything is checked. The window's models also have to be told around the clear.

I'll pull pass one out of Run into a Check step and run it before touching the store. Constructing TImport moves out of the try block too. So a file whose spans can't be read throws while the store is still intact. Only after Check succeeds do I call TreeClearing, clear and TreeCleared on an optional TScanObserver. The window is the observer, which lets its models reset. The path overload just forwards the observer.

Errors raised later in pass two still clear the store in the catch. In that case the observer has already been told the tree is gone. One consequence: a failed import no longer always leaves the store empty, because pass-one errors keep old contents. The fuzzer's "Count() must be zero" abort therefore has to go, and the fuzzer should clear the store itself before the next input.

Outside this file, isHeadless must stop treating --import as headless. ParseCommandLine must stop rejecting it in window mode, and the usage text must say so. TMainForm gets an importer hook and an "Open Saved Scan..." item that stays disabled without one.

Tests should pin down three cases. A malformed file leaves a populated store unchanged and never calls the observer. A valid file calls TreeClearing and then TreeCleared exactly once. A failure during pass two leaves the store empty.